The sidebar's accessible rows go wrong when rows are added or taken away. Each row object a screen reader receives is tied to a row number, so when rows appear or disappear above it, the same object starts describing a different row, or a row that no longer exists. A reader holding one of these objects as its focus can then announce the wrong item. Each row's object should stay with its own row as others come and go, keeping its name, role and place. A list should also be able to opt in to telling assistive technology, one event per row, which rows arrived or left.

Today RowListAccessible creates its row children lazily. child(index) asks the rows_ cache for an interface at that index, and the cache builds a RowAccessible for the list and the index if it has none. RowAccessible holds only the list and a fixed row_. Nothing watches the model, so when the sidebar stages or unstages an entry, cached interfaces keep their old numbers. The object a reader got for "Places" may now read out a category, and RowAccessible::isValid only checks row_ < rowCount(). A negative row would also count as valid, so I will add row_ >= 0 to that check.

The fix is to follow the model. On rowsInserted and rowsRemoved under the list's root index, I will shift the cache and then renumber every surviving interface through a new RowAccessible::setRow, so identity follows content. rows_ needs operations to shift entries for an insertion, to drop a range and return what it held as index and id pairs, and to list what it kept. That is work in IndexedChildInterfaces that still needs doing alongside this. Removed interfaces get setRow(-1), which makes them invalid to anyone still holding them, and then QAccessible::deleteAccessibleInterface. Parents other than the root index are ignored, since only root rows are children here.

I cannot connect once in the constructor and stop there. The list's model can change after the interface exists, so follow() runs from the constructor and again from child(). It compares the current model with followed_ and rewires when they differ. followed_ is a QPointer, so a destroyed model reads as null and a later model gets picked up. When the model is replaced, the cached interfaces keep their numbers rather than being thrown away. Each connection uses the list as its context object, which ties it to the list. The interface can die before the list, though, so the destructor has to disconnect explicitly. follow() is const because child() is const, which is why followed_ and following_ are mutable and the slots go through a const_cast self. The other option is to drop every cached interface on any change. That is simpler, but it would invalidate exactly the object a reader holds as focus, and that is what this work is meant to avoid.

The source's focusedRow has to move too. On insertion at or before it, it shifts up by the count. On removal it drops by the count if it was past the range, becomes -1 if it was inside the range, and otherwise stays. For events I will send ChildrenChanged add or remove over the bus directly, through a new sendAccessibleChildrenChange next to sendAccessibleStateChange, sharing one sender and path builder. These events go out only when the source's new rowChangesTold flag is set by tellAccessibleRowChanges, so lists opt in, and setAccessibleRows starts with the flag false. Removals go out from the last row to the first, each with the index it had. That way every event is correct for the list as the previous event left it. Additions go out in ascending order, after the cache has shifted, so child(row) gives the new row's own interface.

The header needs QPointer, vector, a forward declaration of QAbstractItemModel, the new members and private member functions, and a declared destructor. Whichever code owns the sidebar should call tellAccessibleRowChanges for it.

The keyboard test should stop counting ObjectCreated and ObjectDestroyed. Before staging, it should collect the heading children other than "Places", plus the last child. After staging and again after unstaging, each of those objects should still be found by indexOfChild, child(at) should return the same pointer, and its role and name should be unchanged. The bus events themselves are better checked by an accessibility script reading the bus.